On larger screens the star list form only half adapts. The bottom buttons move down to the screen's bottom edge, but the star list keeps its original height, which leaves a gap above them. The help button also stays put instead of following the right edge. The form should use the extra space properly.

Right now LayoutNStarForm gets the client rect and asks GetScreenSizeDelta for dx and dy. If both calls succeed, it shifts each control in kBottomButtons down by dy and does nothing else. So on a taller screen the buttons sit at the bottom while kNStarList keeps its design-time height, leaving empty space between them. The dx value is computed and then ignored, so kNStarInfo, the help button, stays where it was designed rather than near the right edge.

I'll rewrite the condition as an early return, since three actions now depend on it. Then I'll move the buttons by dy, grow the list's height by dy so its bottom follows the buttons, and move the help button right by dx. I'm assuming MoveControl's last two arguments are size deltas; that is worth confirming. A test should check that at the base screen size (deltas of zero) nothing moves, and that on a larger screen the list's bottom stays the same distance from the buttons' top and the help button keeps the same distance from the right edge.